The NodeKey struct's trailing comments are padded one column wider than needed. This file, like several others, does not match the formatting the project's formatter produces. The sources should match that formatting exactly, so that a formatting check passes and later edits don't bring along unrelated whitespace churn.

In the NodeKey struct, the comments after kind, id and view are aligned with two spaces after the longest declaration, `int view = -1;`. The formatter wants comments aligned one space after the longest declaration in a run. That leaves one extra column of padding on each line. The fix is to strip one space before each comment. The fields, their defaults (id 0; view -1) and the comment text all stay exactly as they are.

The same cleanup belongs across the other sources: rewrapping long calls and lambdas, splitting one-line function bodies, and realigning comment columns. I should apply the formatter itself rather than hand-edit, so the result is canonical. Since behaviour does not change, no new test is needed. What pins this down is the existing build and tests still passing, plus a formatter check in dry-run mode reporting no differences.